The shell scripting language can create controls, set properties, fire events and inspect output, but it cannot drive a control's text box the way a user would. Scripts need to focus and blur it, type text, press named keys, select a range by dragging, and paste from the menu. That way editing behaviour can be exercised and checked from scripts, not only through property assignments.

The interpreter dispatches each statement kind to its own Run overload. The last one today is the PixelStmt handler, which evaluates coordinates, queries host_.PixelAt and prints the colour. The parser side now produces a TextInputStmt carrying an action, the object name, optional text, a pointer into the named-key table, and optional start and length expressions. So the interpreter needs a matching Run overload, and it has to be declared in the header too, or the variant visitation won't compile. I'll keep the handler a thin switch over the action and forward to the host text-box helpers: FocusTextBox, BlurTextBox, TypeIntoTextBox and PressKeyInTextBox. For drag-select and menu paste I'll use TextBoxOf and call DragSelect or MenuPaste. That keeps the input simulation in the host layer. I'm not re-implementing caret logic in the shell.

For Key, the parser guarantees stmt.key is non-null. I pass its key_code, shift and ascii straight through. For Select, start and length are expressions, so I evaluate them with Eval and CLng. A drag can't start before the text or have negative extent, so I clamp both with std::max(0, …); that needs <algorithm>. Any clamping past the end of the text is up to DragSelect and still needs a look. Tests should check that the parser resolves keys case-insensitively (for example "shift+right"), and that it rejects keys missing from the table and bad arity, each with the right line number.